Under Wine, reading a page whose announced size is a gibibyte doesn't give up at the size cap. Closing the handle makes WinINet drain the whole announced body first, so the test for this case is skipped there. The read should end at the cap on every platform, and the test should run unconditionally.

Today, when a chunk would push the body past kMaxPageBytes, SharedPage::Append marks tooLarge and returns false. TakeBy, though, waits until the deadline for done alone. So the caller still waits for the worker to finish, and the worker finishes only after closing its handle. Under Wine, closing that handle drains the announced body to its end, so an announced gibibyte is effectively downloaded and the cap buys nothing. That is why StopsEarlyOnAnAnnouncedGibibyte skips itself when RunningUnderWine. I could keep the skip, or try to make the worker close the handle differently. Instead, an over-cap page can simply end the wait. No page comes of it anyway, so TakeBy has nothing to wait for.

Concretely, Append sets tooLarge under the lock and notifies ended after releasing it. TakeBy's predicate then becomes done || tooLarge. A later Append still sees tooLarge and returns false, and TakeBy still returns empty bytes for a too-large page. The worker may keep closing its handle in the background, which is fine since taken is set. With this, the test drops its skip and the running_under_wine include, and it must pin down two things: an empty body, and sent staying under 64 MiB on Wine too.